APEv2 tags can hold items that no song field shows, such as custom keys. Today there is no way to list those items, and no way to edit them when the tag is written. The same holds for the other formats. Users want to see these extra items and to set or remove them by key. The outcome must match what ID3v2, ASF, MP4 and Vorbis comments already offer or are gaining, so that no data is hidden or stuck.

At present WriteAPEV2Info rebuilds the tag from the fields and the pending pictures, then serializes it, and refuses if the result would pass the 4 GiB limit. Nothing applies edits to arbitrary items, and nothing reads back the items that no field covers. The other formats are getting the same pair of operations. ID3v2 applies pendingItems_ inside BuildID3V2Tag, ASF in RewriteASFHeader, and Vorbis through ApplyVorbisItemEdits. So for APE I mirror that pattern. After the picture step and before Serialize, I pass pendingItems_ to a format helper, ApplyApeItemEdits in ApeItems.h, and Refuse with its message if it returns one. Putting the edit before Serialize means the size check still covers the added items.

For reading, ReadAPEV2Items locates the tag with FindTagExtents and returns 0 if that fails. A file with no APE tag (apeLength 0) returns 1 with an empty list, because having no tag is not an error. Otherwise it reads with ReadWithoutPictures, since pictures have their own list and need not be loaded, and hands the result to ApeOtherItems. Tests should check these cases: a file with no tag gives an empty list; custom keys round-trip; an edit the helper rejects, for example a key a field already owns, produces a refusal; and field items never show up in the result.